The card-data UI tests are flaky. When a click on the main window lands while the program is still finishing the step before (a panel or chooser closing, a tone being read), the program can ignore it. Opening panels from their buttons already tolerates this, but other clicks do not. Examples are the "Read a song" button in the timeline test and the kit Key field's edit box. An alert dismissed after the card is pulled is also not waited out before the next step. These tests should pass reliably and not depend on timing.

Right now `OpenPanel` clicks a main-window button and waits up to 20 seconds for a window whose title matches the panel's title. If nothing appears, it clicks again, up to three attempts, and returns the panel's id or an empty string. Several other places use a plain `ClickMain` followed by one wait. The timeline test opens "Read a song" with `ClickMain` and `WaitForPanel`. The kit test clicks `kKitKey` and waits once with `WaitForEditBox`. Both fail outright when that single click lands while the program is busy. So the cause is the same unheeded click that `OpenPanel` already works around. It just isn't handled everywhere.

I don't want to copy the retry loop a second time. Instead I'll pull it out into a generic `ClickUntilShown(main, at, shown)`. It takes a callable that waits for and names whatever the click should bring up. It keeps the same bound of three attempts and stops as soon as the callable returns something non-empty. `OpenPanel` then becomes a one-line call with a lambda around `WaitForWindow`. The Key field uses the same helper with `WaitForEditBox`, and "Read a song" switches to `OpenPanel`. A template parameter for the callable keeps each waiter's own timeout and matching logic intact.

There is a real edge case with repeating a click. If the first click did take, but the window showed up only after the waiter gave up, the second click lands on the main window again. For a button that opens a modal panel, or a field that opens its edit box, the repeat is harmless or lands on the already-open window. For a toggle such as Play it would not be harmless. So the comment on the helper should say plainly that it is only for clicks whose repeat does nothing once the first has taken. `kPatternPlay` and `kPatternStop` stay plain `ClickMain` calls.

The second half is waiting for a window to go away. The test already does this inline twice with `WaitUntil` around `xdotool search --onlyvisible --name . | grep -x <id>`, once for the edit box and once for the quit question. I'll name that `WaitForGone` and make it static, since it needs no fixture state. The pulled-card path currently sends Return to the disconnect alert and goes straight on to `ShotOfMain` and remounting. The alert may still be closing, which is exactly the "step before" that swallows the next click. So that branch gets braces and an `ASSERT_TRUE(WaitForGone(alert))`.

Elsewhere, the audio helpers `PeakOfLast` and `LeftChannel` are being removed from the shared test header. I assume they now live with the recorder under `AudioTest`. The calls in this file and the end-to-end test therefore need the `AudioTest::` qualification. The header also drops the includes it only needed for them. I should check that nothing else still uses the unqualified names.

No new test is needed, because these are test changes. What matters is that the existing tests still pin the same behaviour. The song list opens and reading "RICH TWO" gives its own last pattern. The Key edit box appears and closes after Return. The quit question closes after Escape while the program keeps running. The failure messages stay as they are, including the window list for the edit box, so a real failure after three attempts is still clearly reported.